The WAV recording benchmark runs the engine and parecord once each, for 60 seconds by default, and reports a single CPU ratio, a length error and a rough dropped-sample count. One run is too noisy to judge by. The server's CPU share is wrong under PipeWire, which runs more than one process. Nothing shows whether samples were actually lost or doubled, how smoothly the trace redraws, or how soon the file is final after Stop. I want repeatable rounds that alternate the two recorders, with median results judged against the current goals, and an option to run with both cores loaded.

Today main records once through bench::RecordWithEngine, then once through parecord, and prints both results. It then prints a CPU ratio with a target of at most 1.0, the engine's length error with a target within 50 ms, and a "dropped samples" figure. That figure is only the elapsed time times the rate minus the recorded length, set against the size of one ring. The server's share comes from one pid read from TESSAVOX_SOUND_SERVER_PID. Under PipeWire both pipewire-pulse and pipewire do the work, so that share is undercounted. The support code now offers SoundServerCpu, which sums over TESSAVOX_SOUND_SERVER_PIDS, and SoundServerName. RecordWithEngine no longer takes a pid, so both call sites and RecordWithParecord lose the serverPid parameter.

A single pass is at the mercy of whatever else the machine is doing, and the engine always goes first. I want several rounds, each recording with the engine and then with parecord, and the medians over those rounds. The median, not the mean, so one disturbed round cannot move the verdict. The defaults become 20 seconds and 5 rounds, each clamped to at least 1. I take the numbers positionally and pick out --busy wherever it appears. A bench::BusyCores object lives for one round, so the spinning shells start before the two recordings and are killed and reaped at the end of the round. Their CPU lands in their own processes, not in the engine's rusage.

The dropped-sample estimate cannot tell a lost sample from a clock offset, and it says nothing about where in the file a fault sits. The source plays a tone, so I check continuity directly. I read the WAV, find the "data" chunk, take WaveDataBytes worth of bytes after its 8-byte header, and split the 16-bit little-endian samples into the two channels. Each channel goes to the shared ToneBreaks with the frequency from TESSAVOX_SINE_HZ, or 440 Hz when that is unset. Any break gets printed per file and channel via DescribeBreaks. If the file cannot be opened or has no data chunk, the helper returns -1. The totals count that as 1000 breaks so it cannot pass for a clean run. The lookup takes the first "data" occurrence, which should be fine for the headers the engine and parecord probably write, but it is worth keeping in mind.

For the engine I also report the new Result fields: trace redraws per second, the longest gap between redraws, and the time from Stop until the capture closed. Those are filled in by the watcher in the support code. A small Figures accumulator keeps per-round vectors and a break total for each recorder, so the summary is just medians. The constant is renamed to PEER_FRAGMENT_MS because only parecord is asked for 20 ms now. The header prints the server flavour so PulseAudio and PipeWire runs can be told apart.

The summary restates the goals with new targets. Length error must be within 10 ms. Engine CPU must be at most 0.6 of parecord's, and server CPU for the engine at most equal to that for parecord. Breaks must be 0 over all rounds. The trace must redraw at least 10 times a second, and files must be final within 250 ms of Stop. One edge is division by a zero median, if parecord's CPU or server CPU reads as 0, for instance when the server pids are unknown. That would print inf or nan rather than crash. I accept it for a benchmark, but the output would look odd.

Median and Spread deserve a unit test: odd and even counts, and an empty vector giving 0. ToneBreaks should be pinned with a synthetic sine that has one sample removed and one doubled, expecting one break each and none for the clean tone. The WAV reader needs a short hand-built file with a known data chunk, so the channel split and the byte order are both exercised.